A scan database is one `ScanDatabase` object that plays two roles. It gets created and written during a scan, then closed, then reopened on the same object to be read back. Reading is done through free functions such as `ReadEntry` and `ListChildren`, and `ListChildren` hands its counts back through out-parameters. The tests mix both roles on one instance, and nothing stops a reader from touching writer state or the reverse. I want writing and reading kept apart, so a finished database is read through its own object with its own error text. I also want child listings returned as a single value.

Today the turbo-scan fixture owns a single `ScanDatabase db{vol.host}`. It creates the database, runs `TurboScanVolume` into it, closes it, calls `OpenDatabase(db, dir.path())` on that same object, and builds the tree with `testing::ReadTree(db)`. The step-per-read tests do the same thing. One of them also walks `db.entry_count()` with `ReadEntry(db, n)` to count how many copies of `before.txt` exist. So one instance is the scan target in one moment and the lookup source in the next. The tree-builder, folder-map and database tests follow the same pattern. That is the coupling I want gone: a reopened writer still carries whatever writer state it had.

The database type splits in two. `ScanDatabaseWriter` keeps the existing free functions `CreateDatabase`, `CloseDatabase` and the scan entry points like `TurboScanVolume`, so those calls stay as they are. `ScanDatabaseReader` is a separate member with `Open(path)`, `entry_count()`, `ReadEntry(n)`, an `error()` accessor, and a `ListChildren(block, flag)` that returns a `ChildList` holding `children`, `files` and `folders`. I could have kept the single object and just added a mode flag. That would still let writer fields leak into reads and the reverse, so I'd rather have two types. I also make the reader non-owning of the host: it is default-constructed in the fixtures, and it only needs files on disk.

In this file the changes are mechanical. The fixture holds both `db` and `reader`. Each `OpenDatabase(db, …)` becomes `reader.Open(…)`, and `ReadTree` takes the reader. The entry loop uses `reader.entry_count()` and `reader.ReadEntry(n)`. The standalone `TakeFoldersFromIndexBlock` test only writes, so it just needs the writer type. `testing::ReadTree` in the support code has to accept a reader, and the other test files need the same swap. One edge case is worth watching. In the folder-map test that reads without closing first, the reader must open files the writer still holds, so `Open` can't demand exclusive access. I also need to check whether a test opens the reader twice on the same fixture member, and whether `Open` copes with that.

The tests should keep pinning the same behaviour through the new reader. A stopped turbo scan still writes the lost folder `#700/early.txt` but not `Root/late.txt`. An unreadable step yields exactly one `before.txt`. Entry counts and gapless numbering come out the same. Fresh-database listings report one folder and zero files, now read from `ChildList`.